Converting a file today drops its metadata. An MP3 with title, artist, album, track number, cover art and similar fields turns into an Ogg, WMA, WAV or MP3 with no tags at all. Converted files should keep the source's tags and cover, mapped into whatever the target format can hold. Targets that take no tags, such as VOX, are the exception.

In convertFile, copyAudio moves the audio from reader to writer into a reserved temporary path, and that path is then published under the final name. Nothing reads the source's tags or writes them to the output, so every conversion strips the metadata. The cleanest place to fix this is the outcome of copyAudio. It already has the finished temporary file and the source path. I want a small wrapper, withSourceTags in a separate TagCarrying unit, that takes the outcome and the source, copies the tags onto the output, and returns the outcome. This keeps tag logic out of the conversion loop and out of each writer. A failed outcome should pass through untouched, and the existing Failed check stays where it is.

Edge cases matter. ID3v2 stores the track as "3/12". Vorbis keeps the total separate (TRACKTOTAL). ASF has no total. WAV should also get a RIFF INFO title. VOX takes nothing, and an untagged source must give an untagged output. The tests should convert a fully tagged MP3 to each target and back, then check every field and the cover hash with mutagen.